The catalog's per-field record carries a name that reads as if it were a specification or schema for the field. In fact each record is just one entry that the catalog builds from a page's dialog template: the field's name, its page, its edit box id, whether it is stored, its kind and whether it is multi-line. Readers of the page, report, export and command-line code are misled about what they hold. The type, its helpers and every variable and member that refer to it should be named as catalog entries, with no change in behaviour.

Today CFieldCatalog::AddPage walks a page's template. Each edit box that follows a label becomes a record built by SpecOf, and the catalog hands these out through Fields(), Find(), IsKnown(), IsEditable() and Names(). Nothing in that record is a specification written by hand. It is one row of the catalog, so "spec" is the wrong word. The word has spread into FieldValue::pSpec, CFieldBox's m_spec and its constructor, and loop variables named spec in the code that lists fields, looks up chunks and fills reports. I want a single consistent name: the struct, the builder function EntryOf, pointers as pEntry, and the box member as m_entry.

I am doing a plain rename rather than adding an alias for the old name. An alias would leave two names for one thing, and the catalog is internal, so every user can be updated in the same change. CFieldBox has a Spec() accessor. I am dropping it rather than renaming it, because it probably has no callers: the box reads nID from its constructor's argument and reads m_entry only for bMultiLine. I still need to search the whole project to confirm that before I remove it. The JSON, CSV and text reports read field.pSpec, so they all move to pEntry. So does DryRun, and NoChunkFor and IsNumberField take the new type. The help text's field list changes only its loop variable's type.

The edge cases are mechanical. Lambdas that take the record by const reference need the new type. The pointers stored in FieldValue still point into the catalog's vector, which is built once, so their lifetime is unchanged. No test needs new behaviour pinned down. A build that compiles every file is the real check, and the existing report and dry-run tests should pass unchanged.